Printing or previewing the summary view uses the lines the summary panel happened to hold, not the summary for the current view choices such as the summary kind and the speed limit rows. The printout should always match the choices in force when printing.

Today FileCommands::Print and Preview take a summaryLines vector from the caller, and MainWindow passes summaryPanel_->Lines(). Each method builds a PrintSource by hand from context_.data, context_.texts, the chart, the appearance, and those lines, taking the lines only when the view is Summary. The lines are whatever the panel last drew, so they can be stale. For example, they can miss the rows around the speed limit once LimitDisplayOn or SpeedLimitIndex has changed. Those settings now live in context_.view. I want the evaluation context to build the print source itself, from its current view state, through one PrintSourceOf(view, chart, appearance) call.

Print and Preview lose their third parameter, and both MainWindow call sites change with them. The header comment should say the printout follows the context, with the chart exactly as the chart view drew it. The early return for View::None stays. A test should pin two things. With no limit shown, the printed summary lines equal SummaryLines(). Once the limit is turned on, the printed summary gains the limit rows.